In the message grid, a run of consecutive rows that share a value is drawn as one merged cell, with its text centred in the part of the run that is currently visible. After the grid scrolls, a row is selected, a search hit's context is brought into view, or more rows arrive, the window can show that text twice or not at all. Only a full repaint fixes it. What the grid shows after any of these moves should always match a fresh paint of the whole grid. Otherwise the reader is given duplicated or missing senders or dates.

The merged run's text position depends on how much of the run is visible. So any change in the visible range moves the text, even inside cells that did not otherwise change. When the view scrolls, Qt probably blits the pixels already on screen and repaints only the newly exposed strip. Selection and focus changes probably repaint only the affected rows. Row arrival has the same problem. The cells kept from the earlier paint still carry the text at its old centre, and the newly painted part draws it at the new centre. That gives two copies, or none if the old centre scrolled off and the new one falls in a kept area. I still need to check in MessageGridView how scrolling, selection, focusRow and rowsInserted trigger updates.

The narrow fix would be to work out exactly which merged rectangles changed and invalidate just those. I prefer to make sure the whole viewport, or at least every merged column, is repainted whenever the visible rows or the selection change. The grid is small enough that a full viewport update is cheap. It is also far harder to get wrong than tracking run boundaries across every kind of move.

The test should not reason about pixels itself. Instead it compares what is on screen after ordinary event processing with what a forced viewport repaint produces, both grabbed from the window. The fixture has 120 rows whose second field is probably split 0 for the first 60 and 1 for the rest, giving two long runs with a boundary in the middle. The test applies a sequence of moves and checks the two images after each one:
- a large scroll and a small scroll,
- focusRow(20) as a search hit would,
- selecting the row just above the viewport bottom,
- focusRow(58), which brings the run boundary near the view,
- a scroll back up by 50.

Each failure message should name which move broke the match.

Edge cases worth covering are a run partly above the top edge, a boundary entering the view, and a selection at the very bottom. The small 5-pixel scroll matters because it keeps almost all old pixels, which is where a blit shows the fault most clearly. The view is sized so that only part of a run is visible at once.